The scripted play tool always loads and shows a level with one fixed look. The Level Look switches are curved surfaces, models, lightmaps, shader images and brush collision, and each is off by default. A user of this tool cannot turn any of them on from the command line, and the curve detail cannot be set either. Playback and its PNG output should be able to match what the other tools and the editor's Options menu can show. The help text should also list the switches.

Today main walks argv with a chain of known options: --content, --png, --size and others. Anything else that looks like an option is refused as unknown, and the first bare argument is taken as the level. PrintHelp prints the fixed options and then kezplay::kScriptHelp. I want the same look switches the render tool accepts, so I will reuse the shared level/LevelLook.h rather than spell the switches out here. ParseLookSwitch fills options.look and returns true when the argument is a switch, so an empty branch is enough for those. --curve-detail takes a value. If the value is missing or ParseCurveDetail rejects it, I return Usage with "needs a whole number from 1 to 32". The help prints kLookSwitchUsage under a "Level look switches (all off by default):" line, ahead of the script help.

The look checks have to come before toolcli::LooksLikeOption, or the switches would be reported as unknown. hasValue must be checked before argv[++i] for --curve-detail. The options struct probably needs a look member, and the runner has to apply it when loading the level. That still needs a look. A test should pin down several things: each switch is accepted; --curve-detail with no value is refused; 0 and 33 are refused; an unknown option still fails; and the help text includes the switch list.